When a dialog item is taken over by one of the masked edits (plain, amount, integer or date), it stops using the dialog's font and draws in the bold system font. Asking the edit for its font returns nothing useful, so it looks out of place next to the other controls. The edit should keep the font the dialog gave the item. Right-aligned edits have a related problem: the painted text, the caret and mouse hit-testing each compute the text's position differently, so the caret and clicks do not line up with what is drawn. Right-aligned text should end 3 pixels inside the client area, mirroring the 3-pixel left margin, and caret and clicks should agree with it.

In `SubclassEdit` I check the arguments, call `SubclassDlgItem` and then read the style. Nothing carries the item's font over. The dialog did set a font on the item when it was created. But once `CQorEdit` owns the window, it probably answers WM_GETFONT and draws from its own `m_hFont`, which is still empty, so GDI falls back to the system font. I have to read the font with `SendDlgItemMessage(..., WM_GETFONT)` before `SubclassDlgItem`. After the takeover, the same message would reach my own handler and return the empty value. If the takeover fails I return 0 as before and leave `m_hFont` untouched. I only store the handle in `m_hFont` once subclassing succeeds. Storing the handle, rather than copying the font, is enough, because the dialog owns the font for as long as the item lives.

The right-aligned layout is computed in three places that disagree. `Paint` starts the text at `(rcText.right - rcText.left) - 1 - width`. `PlaceCaret` uses `rc.right - width - 1` plus the prefix width. `GetCursorPosFromPixel` uses `rc.right - width - 4`. Left-aligned text starts at a fixed 3 in both paint and caret code. So I want one small helper that all three call: right edge of the client rect, minus 3, minus the extent of the whole display string. Hit-testing then subtracts 2 from that origin, so it starts 2 pixels left of the drawn text. `Paint` then measures from the client rect `rc` rather than `rcText`, so its origin matches the other two. I skip `GetTextExtentPoint32` for an empty string and treat the width as zero, so an empty right-aligned edit puts the caret 3 pixels from the right edge.

One thing needs a look. The old code measured with `TextWidth(hDC, m_strDisplay.GetLength())`, while the helper measures `m_strDisplay` directly. If `TextWidth` measures something other than the plain display prefix, the two could drift. In that case the per-character caret offset, which still uses `TextWidth`, would not sit on the drawn glyphs. I also need a device context with the edit's font selected at each call site, as the existing code presumably already arranges.

For tests, I want a dialog test covering `CQorEdit`, `CQorFloatEdit`, `CQorIntEdit` and `CQorDateEdit`. After `SubclassEdit` on a dialog item, WM_GETFONT and `GetFont()` should both return the dialog's font, and each edit should be unsubclassed again afterwards. The grid editors also rely on this font to sit their text line in the middle of the row, so the grid placement tests will depend on it. For the alignment, a test could check that in a right-aligned edit the caret after the last character, and a click just left of the right margin, land at the end of the painted text.